The check history handles several real situations badly. If another program holds the history file locked, the check gives up on recording entirely, even when the lock clears seconds later. Different spellings of one site (scheme, default port, letter case, trailing slash, international host names) should resolve to one site, and files written in the earlier layout must still open. Pruning must not let a string of stopped, nearly empty checks push out the last finished one. A check that the command-line tool is still running must be safe from being resumed or forgotten from the window.

Today the `lockedDatabase` test captures the current behaviour. A second `HistoryDb` holds `BEGIN EXCLUSIVE`. The history under test is opened after that, and the test expects `history.isOpen()` to be false once the run ends. The run still finishes with 27 + 2 dead links, but nothing is kept. In the history code the connection waits only through `QSQLITE_BUSY_TIMEOUT=2000`, and then `fail()` closes the history for good. A lock held a little longer than that costs the user the whole check. I want a write that meets a busy lock to wait and try again, and to count as lost only if the lock outlasts those retries. I'll rework the test to match. The history opens first, and the holder takes the lock afterwards. The scripted toolkit rolls the lock back at yield 20. The test then expects the history to still be open and counts the `dead_urls` rows of the finished run (state 2), which must be 27 + 2. Checking the rows on disk is stronger than checking the in-memory store, because it shows the delayed writes actually landed.

Pruning is the second problem. If it simply keeps the newest N runs, then repeated starts that are stopped at once can push out the one finished check a user cares about. `keptRuns` runs one full check, then `kKeptRuns` more that are stopped at yield 2. It expects exactly one finished row and one paused row to remain. That pins down two things: runs holding no data don't count toward the limit, and a stopped run of the same site takes the place of the previous stopped one instead of piling up.

Site identity is the third. Users type "host", "http://host/", "host:80" or "HTTPS://Host:443/", and all of these should share one key. A folder's trailing slash shouldn't matter, and an IDN host should match its punycode form. A different port or a folder path that differs in case must stay distinct, because paths are case-sensitive on the server. A data-driven `siteKey` test expresses this compactly as pairs that must or must not compare equal.

Since the key rules change, files already on disk carry keys computed the old way, such as "http://Host:80". `firstLayout` builds a file with `user_version = 1` and the old tables, holding one finished run and one run in state 3. Opening it must succeed. Only run 1 survives, because the state-3 row is one the current code no longer keeps. `forgetSite("https://HOST:443")` must then find that run, which proves the keys were recomputed during the takeover. The old schema has no `answers` table and no owner columns, so the migration has to add those as well.

The last case is concurrency with kelvara-check. The history code now tracks an owner (host, pid, heartbeat) through a lease. `otherProgramsCheck` starts the real binary under a private `XDG_DATA_HOME`. Some pages are slowed so the run lasts long enough to inspect it. Once more than ten requests have arrived, the test opens the same file. The expectations are: nothing is resumable; `busy.pid` equals the child's pid; `restore` refuses and reports the same holder; `forgetSite` refuses. Then the window's recorder is destroyed while the child keeps running. The edge I most want covered is that a reader that merely looked and closed must write nothing over the run, so the child must still finish it. I'll wait for it to exit with code 1, then expect the row to be Finished with a null owner.

The test needs `QProcess` and `QSqlDatabase` includes. It also relies on a `KELVARA_CHECK` path being defined by the build, which I still need to confirm in the test's build setup.